When a request arrives for an achievement icon whose pending entry already holds a stale picture, admission decides on the spot whether the icon is still wanted. That check reads the store, so a long store transaction can stall the thread that delivers media requests. Admission should never wait on the store. A stale icon's answer should still come back correctly, only later.

Today admit_media_request looks up the key's pending entry, and when the entry holds a stale image it drops the lock and calls is_icon_wanted, which reads the store. Depending on the result it answers with the stale picture or answers empty. Admission runs on the scheme handler's thread, so any store lock held by a long transaction blocks request delivery. I want admission to hand that decision to a dedicated worker. Non-icon stale entries can keep answering with the stale picture at once, since they never consult the store. For achievement icons I send a check message carrying the job, the stale image and the responder to a bounded queue. A new thread answers each check after reading the store. If the queue refuses the check, the message is dropped, and the ParkedResponder inside it answers empty. That is acceptable and beats blocking.

Admission needs the new sender, so the MediaService gains it, and the protocol handler and start_media_service have to wire it up. The shared thread count goes from seven to eight. In these fetcher tests every direct call to admit_media_request becomes a MediaTable helper that supplies both queues. Tests should confirm that a stale icon produces a check rather than an answer, and that a full queue leads to an empty answer.